The MIDI file test for gaps longer than one delta time looks only at the track's events. It cuts the output at byte 22, so the file header, the division and the track chunk's length are never checked. When the long gap is bridged, an extra maximum-length delta and an empty text event go into the track, and the chunk length has to count those bytes. That case should be checked byte for byte as a complete file. The file's opening comment should also say accurately what each test covers.

Today GapsBeyondOneDeltaAreBridgedWithoutLosingTime builds a one-track file with standardMidiFile. The two note events are a gap of 0x0FFFFFFF plus 5 ticks apart. The test copies the bytes from offset 22 onward and compares them with the expected events: the tempo meta event, the note-on, the longest delta carrying an empty text event, the remaining delta of 5 with the note-off, and end of track. Nothing checks the MThd chunk, the format, the track count, the division or the MTrk length. The opening comment also credits the playback fuzzer with checking every MIDI file's structure. Probably nothing else will reliably look at a file with a bridged gap, so that claim should go.

I want to compare the whole file. The riskiest part of bridging is the MTrk length: it must include the inserted filler event, and slicing at a fixed offset hides a wrong length completely. The expected header is MThd with length 6, format 0, one track and division 0x4189. The track length is 0x1A, which is 26: four events of seven, four, seven and four bytes, plus the four-byte end-of-track. Together with the tempo of 16,777,000 µs, that division probably makes one tick one millisecond. A full comparison catches the tick length too. Writing the header as literal bytes next to the events keeps the arithmetic easy to check by eye.

No new helper is needed. Comparing file against the expected bytes is enough, and the track copy goes away. I also rewrite the opening comment. It should say that this test checks a whole MIDI file with a long gap, and that the import's round trip covers MIDI files of whole songs. It should no longer credit the fuzzer with checking structure or mention the synthesizer's "whole program". The test should pin the exact bytes of the chunk length and the division, not just their presence.